Today a run's results can be written to CSV, queries, an export or clusters. Nothing shows how my sites and my competitors rank across the runs kept in the history. I want command-line outputs for positions over runs, visibility per domain, and changes worth a look, so rank tracking needs no hand work.

The RunOutputs table lists each output this file can write after a run. A row holds the output option, how its file name is chosen, a settings check, two predicates, a flag, and the writer. Queries, Export, Cluster and Chart are in it, but nothing reads the history across runs. Positions, Visibility and Changes need entries beside the others. They take a CSV name through CsvFileName and are checked by CheckSitesSettings, which validates [Sites] and that the history is on. Both predicate slots stay null and the flag is false, like Cluster's false. I place them before Chart. The writers live in a new PositionWriters unit, so this file only includes its header.

A test should pin down that each of --positions, --visibility and --changes writes its file. A run not kept in the history should give an error. So should a switched-off history, unless the caller supplies the runs. The option enum, the --help rows and the standalone Positions mode change along with this. The ReadsHistory rule probably still needs checking against the combinations.